The keyboard navigation tests for the mini toolbar are longer and more fragile than they need to be. Every test that builds the two-row toolbar then has to hand it the keyboard itself. Several checks are spread over separate lines or repeated. One test asserts the host's cursor in a place that depends on the order of setup. I want these tests shortened and made consistent so the keyboard behaviour they guard is easy to read. They must still prove the same things: which items get focus, what keys send the host, and when the keyboard is taken and given back.

Right now `twoRows()` builds the toolbar in a local `unique_ptr`, configures it, and only then passes it to `add()` and shows it. Every caller except the theme test then calls `controller->giveKeyboardTo(toolbar)` itself. If configuration throws, the toolbar has not been registered with the fixture yet. So I'll call `add()` first and work on the returned pointer. Nearly every user wants a toolbar that already has the keyboard, so `twoRows()` should both show it and give it the keyboard inside one `EXPECT_TRUE`. `focusedIndex` becomes `focused`, which reads better inside expressions.

`SetUp` currently shows and activates the host and only then sets its text. I'd rather the text be in place before the window appears, so I'll put text, show and activate on one line. That keeps the cursor at a known spot, the end of "text", before any key arrives.

In the navigation test, the step table ends with an extra Tab that only moves focus back to item 7 so that removing item 7 removes the focused item. If I drop that Tab, the last step (Backtab) leaves focus on 6, and removing item 6 checks the same rule: when the focused item goes, the next key starts again at the first. The host cursor check now runs at the very end, together with the focus check. This proves that none of the keys, including the Left pressed after the removal, reached the host, and its position of 4 is the end of "text". The click test keeps its case table. It gets a `QWindow*` and a small `local` lambda so the mouse calls stop repeating `windowHandle()` and `toLocal`. The two expectations after the key, events and checked state, fold into one.

The take-keyboard test is where order matters. Because `twoRows()` now takes the keyboard, the first check can no longer come after it. That check is that a plain Left goes to the host and moves its cursor to 3 while no toolbar holds the keyboard. So the labels-only toolbar comes first. It must refuse the keyboard before it is shown, show successfully, and still refuse afterwards, all in one expression. Then Left is sent to the host with the keyboard window still null, and only then is `twoRows()` built. Inside the endings loop, the extra `host.setFocus()` at the top repeats what the end of each pass already does, and the cursor check after Left expects the same 3 on every pass as the loop repeats. I'll drop both. The loop still asserts that each ending leaves `QmtbKeyboard::instance().window()` null.

In the theme test, the explicit `closeToolbar` at the end of each pass is probably redundant if the fixture closes the toolbars it owns at teardown. I need to check how that test builds its toolbar and what `ControllerFixture` does before I remove the call. If one theme's toolbar staying open could disturb the next pixel comparison, the call has to stay.

The tests must still pin down the same behaviour. Labels and separators are skipped, and disabled items are passed over. Up and Down move between rows, with edges clamped. Return, Space and Enter send the host exactly what a click sends, and Alt+Down and F4 send what a click on the arrow sends. Showing alone never takes the keyboard, and a toolbar without a focusable item cannot take it. Escape, suspending and a focus change all give it back. Shortening the tests must not quietly weaken any of these, so I'll reread each folded expectation to be sure every original condition is still in it.